Frame extraction sometimes loses a frame that sits exactly on the edge of the requested tolerance. With zero tolerance, or when the tolerance boundary lands on a frame's timestamp, the frame can be left out or treated as outside the range. This happens because timestamps converted from the stream's time base carry tiny rounding errors. The result is the wrong image, or none, for times that match a real frame. Every check of whether a time lies within the tolerance should agree and accept the same edge cases, so that boundary frames are reliably found.

Window::holds already allows a margin of 1e-9 on both ends. The code that decides how to treat each packet does not. In nearestOnFromHere, and in the seek path's chooser, a packet whose time is below window.earliestSec by any amount is marked PacketUse::decodeIfReferenced, so it is probably dropped when nothing refers to it. A packet only a rounding error below the boundary is therefore at risk of being dropped, even though holds would later count it as inside the window. The seek path also sets its chosen flag with a bare comparison against window.latestSec. A first frame a hair past the boundary then does not count as chosen, although holds would accept it. The two notions of "inside" disagree right where exact-frame requests land.

I want one source of truth. I'll express "this time is before the window" on Window itself with the same margin, and build holds from it. The packet decision then becomes a single helper, useOf, shared by both choosers, instead of two copies of the same decision. The seek chooser sets chosen from window.holds on the packet time, and returns useOf for the decision. Unlike before, the lower bound now also feeds into chosen. That does not change the result, because a packet before the window was never chosen. I'll keep the behaviour that a packet with no usable time is fully decoded.

A test should cover a stream whose time base makes a frame's converted timestamp land just under the requested time, and request that time with zero tolerance. The frame must come back instead of a neighbour or nothing. A second test should cover the seek path with a first packet at the upper boundary, and check that decoding stops there. Ordinary requests well inside or outside the window should be unaffected.